On machines without Consolas, the XML snippet in the XML analysis issues dialog may not render in a fixed-width face. The system's "monospace" can resolve to a face that Qt treats as proportional. Code and XML must line up, so the snippet needs a face that is truly fixed-pitch wherever the app runs.

Today XmlAnalysisIssuesDialog sets the snippet's font to the system FixedFont with families Consolas, then that font's family. It also sets a style sheet naming "Consolas" twice (fixed.family() by then returns the first of its families, "Consolas") and generic monospace, because the application style sheet would otherwise override the font. Where Consolas is missing, this falls back to whatever fontconfig gives for "monospace". Per the theme helper's own comment, that can be Noto Sans Mono, which Qt counts as proportional. So the snippet can end up not fixed-width.

I will use the shared ThemeStyle::fixedPitchFamily(). It checks candidates with QFontInfo, so a missing family is judged by the face it falls back to. The order is Consolas, the system fixed font, Liberation Mono, DejaVu Sans Mono, then any fixed-pitch family in the database. This is better than adding more names to the families list or the CSS fallback list, which never verify the resolved face. The style sheet then names only that one resolved family, so the font and the CSS agree. The legacy XML dialog and the document-operation test move to the same helper. The test should assert that the chosen family is non-empty and that QFontInfo reports it as fixedPitch.